The picture tests write their scratch files straight into the shared gtest temp folder, each with an "h4b_" prefix. They clean up by deleting each file separately, and the same setup is written out by hand in other test suites. Each picture test run should instead get its own private temporary folder, removed as a whole, and it should fail clearly when that folder cannot be made.

Today the PictureFiles fixture builds each path as testing::TempDir() plus "h4b_" plus the name, and writes the bytes with fopen and fwrite. If fopen fails it only EXPECTs, so the test keeps going with a path that points at nothing. It records every path in m_paths, and TearDown calls remove on each one. The files share one folder with everything else that writes there. A crash leaves them behind, and name clashes are possible. The import registry fixture solves the same problem differently: it calls mkdtemp under /tmp, writes with ofstream, and runs rmdir in TearDown. So I want one shared helper in the tests' common folder, a TempDir that owns a unique directory. It gives write(name, bytes) and path(name), reports ok(), and cleans up itself.

In PictureFiles I keep write() as a thin forward, so the test bodies stay as they are, and I add a SetUp that asserts m_temp.ok(). If the folder cannot be created the test then stops at once instead of failing in odd ways further on. The cstdio include and the m_paths vector go away. The helper itself needs a look for how it cleans up, so that nested files and an already-deleted folder are handled. The existing picture tests, reading back files they wrote, should still pass.